When the message panel pops up, whether as a notice, a question or a request for an amount, a screen reader user hears only the button or box that gets focus, never the message text. The panel and its amount box have no accessible names either. The message should be spoken when it appears, so blind players know what is being asked.

Right now PannelloMessaggi::MostraMessaggio puts the text into frameMessageTesto and frameMessageTesto2, calls Disponi(m), and beeps for warnings, fixed messages and questions. Those labels are just painted text. When focus lands on Ok, Annulla or BoxTesto, a reader announces that control and nothing else, so the message is never heard. The panel and BoxTesto also have no accessible name. I will name the panel "Messaggio" and the box "Importo in euro" in the constructor.

I could try to move focus onto a label, but labels don't normally take focus, and Enter needs to keep going to the buttons. Instead I'll set the message as the accessible description of the panel and of each control that can take focus. Then whichever control ends up focused, the reader speaks the text along with it. Some messages may not move focus at all, such as the ones that dismiss themselves on Timer1. For those I'll also call an optional Annuncia callback when one is set, probably a std::function hooked up elsewhere to push a live announcement. Other panels get the same kind of treatment. A test should check that after MostraMessaggio the description on Ok, Annulla and BoxTesto equals the text, and that Annuncia is called exactly once with it.